When the daemon starts after a run that was killed, it keeps any disc it finds mounted in a changer drive and makes a record for it. A bare mount there may be the killed run's own probe mount, and that disc then never returns to its slot. Only discs mounted for the changer volume (under the overlay) should stay. Every other disc should go back to its slot and be probed like the rest.

Today, at start, ReturnStrandedMedia looks at each disc in a drive that no record knows of. If any of its partitions is mounted, it keeps the disc and records it, treating a bare mount as a desktop disc. That is the cause: the mount table cannot tell a desktop mount apart from the probe mount a killed run left behind. Such a disc gets a record and sits in the drive. The one sure sign of a changer-volume disc is the overlay over its partition. So in the keep path, I drop the partition list unless at least one partition has m_hasOverlay. The disc then falls through to the existing return branch. I am not adding a new unmount step, since the existing return path is probably enough. The header comment needs rewording to match.

The test that now counts a bare-mounted disc as a kept desktop disc has to flip. That disc should log the "returning it" line and end up out of its drive. The drive configuration should read -1, -1, 3, while the overlay case stays recorded. The not-mounted case should still go back as before. A second pass should log nothing new, while the drive configuration pins down that only the overlay disc got a record.